The test support code repeats the same low-level Win32 work in many places. Each test opens registry keys by hand, queries values by hand and launches processes by hand. One filter test even reads FilterData into a fixed 1024-byte buffer. The copies drift apart, hide size and view details, and make the tests hard to read. The support code should offer one shared way to read registry values (with type and registry view) and to launch and wait on processes. Tests should use it, with no behaviour change.

Today this file starts processes itself. StartProcess copies the command line into a writable buffer and calls CreateProcessA with no working directory. It closes the thread handle and returns the process handle. RunAndWait wraps that, waits up to the timeout and returns the exit code, or -1 on any failure. ReadBinary opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus testbed::kProductView. It queries the size, rejects anything that is not REG_BINARY, then reads the data. Elsewhere, a service installer test calls CreateProcessA inline because it needs a working directory, and the filter tests hand-roll their own reads. I want the process code to live with a small child-process helper that can take a working directory. Callers of RunAndWait still need to find it; that needs a check.

For the registry, I'll route ReadBinary through the general value reader. It returns the raw bytes and the type, and it takes the view as a parameter. ReadBinary then only checks for REG_BINARY and copies the bytes into the vector. Keeping the type check preserves the present false result for values of another type. Using the sized read drops the fixed 1024-byte limit the filter helper had. An empty binary value should still come back as true with an empty vector. Tests should pin down three things: a REG_BINARY value round-trips exactly, a value of another type gives false, and a missing key gives false.